Repeated groups in test records are not handled. The test record builder can add the same structure group more than once, and the later copies need field names that say which occurrence they belong to. The harness that checks values, though, assumes every "group.name" field belongs to one single occurrence of its group. A second copy of a group is therefore treated as a field path of its own rather than as occurrence two of that group. I want values checks to place each field in the right occurrence of its group, so tests on records with repeated groups check the intended data.

Today checkValues walks the fields once. Whenever it meets a new prefix before a dot, it registers that group with a count of 1. Every grouped field gets the fixed index array kFirstOccurrence, which is occurrence 0, and its path is interned from the full name. The builder is about to name the second and later copies of a group "group[n].field" and to leave the first copy as plain "group.field". With the current harness, "group[2].field" would become a group literally called "group[2]" with an interned path of that name. That is wrong for both the path and the occurrence.

I plan to parse each name into three parts: a bracket-free path, the group, and a zero-based index. The index is n minus one when there is a bracket before the dot, and 0 when there is none. The group count must be known before addGroup is called, and the old code called it on first sight with 1. So I make a first pass that collects groups in order of first appearance and keeps the largest index plus one as each group's count. Then I register all groups, and only after that add the fields, each with its own index array. Root fields with no dot still get a null index array. The path given to internPath is now "group.field" for every occurrence, so all copies share one definition path.

The parsing assumes the closing bracket sits right before the dot. I take the digits between the brackets with that in mind and let std::stol reject anything that does not start with a number. Names without a bracket keep behaving as they do now. A test should build a record with one group added twice and fill the two occurrences with different values. It should then confirm that each value resolves at the right occurrence, and that a record with only a single occurrence is checked just as it is today.